Two gaps in record replay need closing. First, when a record holds a whole-battle entry ('s' or 'k') that fails partway through, the read restores the previous battle, but the replay probably keeps going and plays the following entries over that old battle. It should stop right there, leave no timer running or busy cursor set, and tell the user "Error reading scenario file". Second, report entries should each appear in a "Report" box with their '>' marks removed. Pressing Cancel should silence further reports for the rest of that replay only; the next replay shows them again.

A replay reads entries one per timer tick. A whole-battle entry, led by 's' or 'k', loads a complete battle. When that load fails deep inside, the read puts the previous battle back, so the battle state stays consistent. The danger is what comes after. The replay loop probably treats a failed entry no differently from a finished one and moves on. The 'w' entries and anything else that follows would then play against a battle the record never meant, and the replay would show a history that never happened. Once a battle entry fails, nothing after it can be trusted.

So I want the failure to end the replay the same way a normal end does. That means leaving replay mode, killing kReplayTimer, and unwinding any busy cursor the entry pushed. Then one box carries the read's own error, "Error reading scenario file". Skipping just the bad entry looks simpler, but it is wrong for exactly the reason above. Ending quietly with no box would leave the user puzzled about why the replay stopped early. I also have to make sure the error box replaces the usual end-of-replay box rather than coming on top of it. The test pins this by counting exactly one new box after the answered opening one.

For the test I build the cut entry from a real BattleEntry(). I strip its framing, keep two thirds of the battle text, and wrap it as 's0' and then 'k0', so both letters take the same path. Three one-millisecond advances play the good battle, the 'w', and the cut battle. After that, replay must be off, the timer stopped, BusyDepth zero, the box text as above, and BattleEntry() unchanged. That last check proves the restore worked and that the trailing 'w' entries never ran.

Reports are the other half. Each 't' entry should show a box captioned "Report" with its '>' characters dropped, so "t>second\nline" reads "second\nline". A record with many reports is tedious to click through, so Cancel on one report box should suppress the rest for this replay. That flag must reset when a replay starts. If it lived on the frame and was never cleared, one Cancel would mute reports for good.

The second test runs the same record twice on the same frame. The first pass answers Ok and then Cancel, and it must show only "first" and "second\nline". The second pass answers Ok four times and must show all four reports, which proves the reset. Both passes answer the end-of-replay box, step time until replay stops (capped at 20 steps), and require every queued answer to be used. Other files will need the actual handling in the replay loop and in the report display. I still need to check where the current code decides an entry has finished.